Building a clip from a file currently hands back a raw pointer into a linked list. Every caller has to remember to free it with mpeg_clip_list_free, and a failed assertion in a test leaks it. The wanted outcome is that opening a clip returns a value that owns itself. A missing clip should read as "no value" and not as a null pointer. Callers, including the file-change test, should then hold clips with no manual cleanup.

Today mpeg_clip_of_file returns an MPEG_Clip* that heads a linked list. The file-change test uses it in two places, and both free it by hand. In facts_of the clip is freed right after video_frame_total is read. In the ShorterFileUnderAnOpenClipListAnswersAfterForget test it is held open across the whole body and freed at the end. If any ASSERT in between fires, the test returns early and the clip leaks. That is the ownership problem the rest of the edit list work is moving away from. Elsewhere, lists are becoming EditList values and editor calls like copy, paste, check_record_data and clip_save take or return them. So here I change mpeg_clip_of_file to return std::optional<MPEG_Clip>. I am not wrapping the pointer in a unique_ptr with a custom deleter, because that would keep the linked-list shape alive.

In this file the change is mostly mechanical. The null check becomes has_value(), member access through -> still works on the optional, and both mpeg_clip_list_free calls go away. One point matters for the test. It opens a clip before the file is shortened and later checks that the clip still reports the frame total it was given. With a value, the clip holds its own copy of that data, so the check still means something. It probably even gets stronger, since nothing can be shared with the cache. The test should still pin before.clip_frames against open_list->video_frame_total after forget.